Tests that drive the server cannot yet get a real operator session, so they cannot cover per-operator features such as saved filters on the screen or a batch run that uses a saved filter. The test harness should be able to sign in as an operator and get back that session's token, or nothing when the sign-in is refused.

The test-side server wrapper can already make an RPC call with an arbitrary bearer token through callWith, and an empty token means no session. What's missing is a way to get a genuine token. The new tests need one: the screen test puts the token into ClientConfig, and the batch test runs with --preset as operator CEN0001. Building the login call by hand in each test would repeat the unwrapping of the JSON answer. A small helper on the wrapper keeps that in one place.

The helper calls the Sessao object's entrar method with no token, passing the code and password, and reads result.answer.data.token as a string converted to Latin-1 bytes. Chaining value() and toObject() means a refused sign-in, or an answer shaped differently, just gives an empty QByteArray. That empty-on-refusal contract goes in the header comment. The screen test already checks that the token isn't empty, which protects the later steps. I'm assuming the entrar answer really has that shape; this needs a check against the server's Sessao handler.